When a client sends part of a request head and then goes quiet, the server answers 408 only if the head's own deadline passes first. If the read time-out ends earlier, the connection is dropped with no answer and no access line. That happens when the read time-out is set shorter than the head time-out, or when a long head has earned more time than a single read waits. This should get the same 408 and access line whichever wait ends first, on the local listener and through the tunnel alike.

Very large head time-out settings must also still give a whole, positive wait. The allowance rules should be checkable on their own.

Today `Answer` reads the head in a loop. Before each read it works out the time left from `HeadAllowance`: the setting, plus a second for every `kHeadBytesPerExtraSecond` bytes received, capped at `kHeadTimeoutMaxFactor` times the setting. It rounds that up to milliseconds and passes it to `RecvWithin` as an `int`. When a read fails, `headTimedOut` is set only if the clock has reached the head's allowance. A read that gave up at the read time-out, before that allowance, counts as a plain failure, so the client gets nothing. That is the behaviour the old `IdleClientIsDroppedAtTheReadTimeout` test even asserted.

I will pull the head reading out into its own `ReadHead` that reports whether the wait timed out. I will also have the socket wait report a time-out distinctly (`kRecvTimedOut`), so that any read that ran out of time becomes a 408, not only one past the head's deadline. The allowance arithmetic moves into its own header, next to a function that gives the time left from a start point and a "now" passed in. That way the deadline can be tested without real clocks. I won't keep it private to the connection code.

Everything stays in 64-bit `std::chrono::milliseconds`. The allowance can be up to twice the setting, and the old cast to `int` would not hold that for the largest settings. So the wait handed to `RecvWithin` must be a duration, not an `int`. The edge cases are these: the time left is rounded up, so 1.5 ms into a 21000 ms allowance leaves 20998.5 ms, which still reads 20999. It never goes negative once the deadline has passed. Below 500 bytes nothing extra is earned, and the cap applies at twice the setting.

The unit table should pin those down, including a setting of `2147483647` whose remainder goes past an `int`. The connection tests should cover three cases: head deadline first, a shorter read time-out, and a 600-byte head that earned more than one read's wait. Each should get 408 no earlier than that wait, both locally and through slirp.